In a grouped grid, when the current row is a footer row of a group and that footer stops having a row of its own, the grid jumps to its first row. This happens when the footer is hidden or is set to draw inside the group row. The cursor should land on that group's row instead, and arrow keys should carry on from there, as they do when a node sits inside a collapsed group.

SelectShownNode walks up from the node through GroupParent, stopping below GroupRoot, until Tree().IsNodeShown(node, true) is true. That condition seems to be the only check. A footer that is hidden, or that is drawn in its group's row, probably still passes IsNodeShown, so the walk stops on the footer itself. SetCurrentNode then gets a node that has no flat visible index, and the grid apparently falls back to row zero. I will extend the stop condition: a footer counts as shown only if Tree().IndexOfFlatVisibleItem returns a non-negative index. If it does not, the walk climbs to the footer's group, the same as for a node inside a collapsed group. I limit the extra lookup to gntFooter nodes so other node types keep the existing check.

The test should cover both ways a footer loses its row: Footer(0)->SetVisible(false) and SetFooterInGroupRow(true). It first moves the cursor onto the last group's footer with Ctrl+End then Down, and checks that this is flat item 11. After the change it checks that CurrentDataNode is group c and that grid_.Row() minus TitleOffset equals that group's flat index. It then presses Down and checks that the data set is on ID 4 at row 6.